Batch runs spend time building the full "inputs" object for every bird, although batch rows only show scalar results. A batch row should be able to leave "inputs" out. Its non-finite checks must still refuse such a row exactly as a single call would.

Today MigrationSettingsJson builds a Json object of the migration settings by name, using Single and Double. RunMigrate merges it with BirdSlotJson and SharedConstantsJson into "inputs" for every run. The power-curve and glide runs do the same with their own builders. For a batch that wants only scalars, this is wasted work. But "inputs" cannot simply be dropped, because the refusal of non-finite values probably reads it.

So I am replacing each builder with a walk that passes name and typed value to a callback, in the style of api/FlapJson.h. EachMigrationSetting goes in the header, and InputsJson either fills the object or records only the first non-finite name as null. I keep the casts to float, int and double so the values keep the same precision as before. The function in this file goes, and every caller has to switch over.

A test should check two things. Normal output still carries the same keys and values. With inputs off, a NaN setting still causes a refusal.